The stat buffers across the project are named `st`, and that includes the `stat` member of `OutputTarget`. The name says nothing, so code like `t.st.st_size` is hard to read. It also sits oddly next to other short names in the sources. The stat results should carry a descriptive name everywhere, including the `OutputTarget` field. No behaviour should change, only readability.

This file reads the stat data that `resolve_output` stores in `OutputTarget::st`. `check_output` reads `st_size` to ask `room_for_old_copy` whether there is space for the old copy. `ReplacingFile::open` saves the old uid, gid and mode bits from it. `open_in_place` passes the size to `keep_old_copy`. The name `st` does not say what the buffer holds, so I am renaming the struct member to `file_info`. I am also renaming the local `struct stat st` buffers in the other readers to match, so one name means the same thing across the code base. I rule out the alternative of wrapping the stat in accessor helpers on `OutputTarget`. That would add surface for a naming problem and would still leave the local buffers inconsistent.

Because the member is in a shared header, every user of `t.st` has to move in the same step or the build breaks. That covers `identity_of`, `resolve_output` and `sticky_forbids_rename` next to this file, and probably other readers as well. I still need to search the whole project for `.st.` and `.st)` to catch any I would miss. The compiler will flag anything left over. No value or condition changes, including the mode mask `07777`. The existing tests of output replacement and in-place writing should pass unchanged. A test only needs to confirm that the build succeeds and that the replacement behaviour is the same.